When a HAVING condition uses something the mask evaluator cannot handle, the error message says "Unsupported WHERE expression: …" or "Unsupported WHERE clause expression: …". For example, "HAVING SUM(sal) > 1" fails with "Unsupported WHERE expression: SUM(sal) > 1". That sends the user to the wrong clause, and it is worse when the query also has a real WHERE clause. HAVING failures should name HAVING, and WHERE failures should keep naming WHERE, with the rest of each message unchanged. Existing callers that evaluate WHERE conditions should not need to change.

The condition evaluator, MaskEval, which eval_where_mask wraps, turns a condition into a per-row mask. It holds only a reference to the Frame. Every "unsupported" error is hard-coded with the word WHERE. There are two forms. "Unsupported WHERE clause expression: …" comes from the eval fallthrough and from is_null when its argument is not a column reference. "Unsupported WHERE expression: …" comes from the comparison path: a NULL-literal comparison with a non-comparator operator, or a comparison where neither side is a column against a literal. HAVING probably goes through this same evaluator after grouping, so its faults come out with the wrong clause name.

The cause is simply that the evaluator has no idea which clause it is working for. The fix I'd choose is to give MaskEval a clause name as a string_view and put it into each of those messages. I'd keep the two wordings, "clause expression" versus plain "expression", exactly as they are and change only the word. Other options would be catching and rewriting the error text in the HAVING caller, or adding a separate HAVING entry point. Rewriting text is fragile. A parallel entry point duplicates the whole thing for one word. A parameter keeps one code path. In the header I'll give eval_where_mask a default of "WHERE", so current callers compile and behave the same, and add string_view to the header's includes. The string_view member is safe only if callers pass literals or strings that outlive the evaluator. Both uses here do, since the evaluator lives only for the duration of the call.

The HAVING caller then has to pass "HAVING". It needs a look to confirm it calls eval_where_mask directly, and that nothing else in the HAVING path produces its own WHERE-worded error. The "Column '…' not found" messages don't name a clause and stay as they are.

The tests should cover each message form under HAVING. An aggregate comparison, "HAVING SUM(sal) > 1", should give "Unsupported HAVING expression". A bare alias, "HAVING s", reaches the eval fallthrough and should give "Unsupported HAVING clause expression: s". A comparison with no literal side, "s = NULL + 1", should give "Unsupported HAVING expression". There should also be a WHERE case, "WHERE SUM(sal) > 1", that still says WHERE, so the default stays correct.